Density evaluation treats a % w/w of 100 or more as a real concentration. It interpolates at 100, and extrapolates past 100 when a table reaches it: sulfuric acid at 150 % gives 1.6905. Extrapolation can also produce a density of 0 or below, and it did show -1. Concentrations of 100 % w/w or more should give no density at all. Past the table, no density of 0 or below should ever be shown.

Today the header's DensityStatus has only Unchanged, Interpolated, Extrapolated and OutOfTable, and changed() is true for anything but Unchanged. A % w/w of 100 or more therefore runs through the normal table lookup. I want a distinct NoSolution status, so callers can tell "no density exists" apart from "nothing changed". Returning Unchanged for that case is not enough, because the picker must then clear the member density so the solution's own fallback applies. changed() must be false for NoSolution, or callers will write a density of 0 as if it were a value. extrapolated() stays limited to the two past-table states.

I also document on OutOfTable that a line falling to 0 or below holds the end density. Tests should pin down three things. At 100, 150 and 1e300 % w/w the status is NoSolution. At 99.5 the value is still interpolated. A falling line must hold 0.7 rather than give -1.